The product buffer allocation carries its own private copy of the Linux huge-page hint, while the host adapters get the same kind of hint from a shared pages header under host/. Two copies of this platform-specific code can drift apart, and compute code should not depend on a host-layer header. I want one shared huge-page hint used by the compute code and both adapters, with unchanged behaviour.

Right now `allocateProduct` makes an n×m scratch array and, if the allocation succeeds, calls a file-local `preferHugePages`. On Linux with `MADV_HUGEPAGE`, that function rounds the start up and the end down to 2 MB boundaries and calls madvise with `MADV_HUGEPAGE` only when a whole aligned range remains. Elsewhere it does nothing. The reason is still valid: first-touch faults on 4 KB pages cost a lot for a fresh n×m array. The issue is where the code lives. The MEX and Octave adapters include `host/pages.hpp`, and that header belongs to the host layer, so this file cannot share it without pointing upward into host code.

So I am moving the pages header to `common/`, changing both adapter includes to `common/pages.hpp`, and replacing the local helper with a call to `adviseHugePages`. That drops the `sys/mman.h` include here too. The shared helper still needs a check that it keeps the same rules: round inward to 2 MB boundaries, skip ranges shorter than one huge page, compile to a no-op off Linux, and only give a hint. The null check on `U` stays at the call site. Tests should confirm that `allocateProduct` still returns a buffer of n·m doubles with identical products, and that a non-Linux build still compiles.